The test sources still contain single-statement `if` and `for` bodies written without braces. This happens in the editor tests and in the page, content-panel, BMP-decoder, cable-connection and learn-window tests. The project's style calls for braces around every control-statement body, and these tests are the exceptions. Unbraced bodies are easy to break: a second statement added under a loop or condition silently falls outside it. The tests should follow the braced style throughout, and nothing they check or how they behave should change.

In this editor test file, several control statements carry a single unbraced statement. `SetUp` sets the resources folder from `FLUXGRID_BUILD_DIR` under a bare `if`. The host-call scan in the 1016-by-646 test uses a bare `for` to accumulate `asked`. The `limitWindowHeight` case table is checked in a bare `for`. The idle-pacing test pushes the refresh index under a bare `if` inside the loop. The thread-id check on `receiver.threads` is another bare `for`. Each of these works as intended. They are a hazard only because a later edit could add a line that looks like it sits in the body but runs outside it.

The fix is purely mechanical. I wrap each of those bodies in braces and touch nothing else. Expressions, expected values and the order of statements stay exactly as they are. I considered rewriting some loops, for example replacing the `asked` accumulation with `std::any_of`. I decided against it: that is a logic-level edit, and a style pass should not mix in such edits. Keeping the bodies verbatim makes the change easy to check against the braced-body rule.

The same pattern exists in sibling test files, so they need the same treatment. The page, content-panel and learn-window fixtures' `SetUp` repeat the identical `FLUXGRID_BUILD_DIR` `if`. There are also the RMS summing loop in the page fixture, the `sizeUp` loop and the cable-count lambda in the content-panel tests, and the `put` helper and nested palette and pixel loops in the BMP decoder tests. In the connection tests, `cableAt` nests an `if` inside a `for`, and the menu-choice case has an `if`/`else`, which must become a braced `if`/`else` pair. The learn-window tests have the `failClear` throw and the `GTEST_SKIP` guard. Nested loops need braces at every level. I should probably search the other test sources for any stragglers too.

No new test is needed. The existing suite is itself the check: every test must still pass unchanged, with the same skips (the missing-bitmap `GTEST_SKIP`) and the same failure messages streamed after the `EXPECT_*` checks that carry them. Streaming a message into an `EXPECT_*` inside a braced loop body behaves the same as before, so the per-case diagnostics still print.